The benchmark can't measure what interaction costs. Its fast path either redraws an unchanged view from cached points or, with --cold, traces every frame in full, so neither number matches a frame right after a key press or a mouse drag. The fast path is meant to reuse what earlier frames kept when an input arrives. I want the benchmark to take a sequence of window inputs (`--keys SEQ`: the keys g h r y u t k, and < or > for a left or right drag step) and apply the next one before each measured frame. That way the timings show real interactive frame rates.

Today the bench has two modes for the fast path. By default `cacheViews` is on, so a steady run traces only the first frame and then draws the rest from kept points. `--cold` turns `cacheViews` off, and every frame is traced. The header comment calls that "as after a key press", but that is no longer accurate. The window's fast path is gaining a way to compose plane points from values kept in the view's last trace after an input, so a real post-input frame is neither a cached redraw nor a full trace. The bench has no way to put the window into that state, so the number users care most about during interaction is missing.

The most faithful way to get there is to drive the window through its own input handlers rather than poke at tracer state. Before each measured frame, but not the first frame of a phase, which I guard with `count > 0`, I take the next character of the sequence, cycling with a counter. A letter goes to `OnKeyboard` in upper case, since the window's keys are the upper-case letters. `<` and `>` become a press of button 0 or button 2, one `OnMouseMove(0, 0)`, and a release, which is one drag step as the window sees it. The parser accepts upper or lower case plus `<` and `>`, and rejects an empty or foreign sequence with a usage message. The usage text and header comment describe the new option.

Two switches need care. With `--keys`, `cacheViews` must be off. Otherwise a sequence that returns to earlier inputs, say g followed by g, would draw a view from cached points and hide the cost being measured. The separate `keepPlaneValues` switch on the window follows `--cold` only. So `--keys` alone measures frames built from kept values, while `--cold --keys` applies the same inputs but traces in full, and the two can be compared directly.

Inputs can change which views are drawn: some keys probably toggle stereo or the environment view. After a few inputs `options.view` no longer describes the frame. The floor measurement that collects each view's final points and the trace-alone timing both branch on the view, so both should read it from the window's `viewA`, `viewB` and `stereo` fields, the same way the frame picks it. That needs one small helper reporting "env", "pair" or "single". The printed summary still names `options.view` as the configured starting view. I add a line naming the input sequence, and a `"keys"` field in the JSON.

On edge cases, the sequence cycles with a modulo, so a one-character sequence repeats one input on every frame. The first frame of each phase takes no input, which lets it trace and keep values for the frames after it. Letters outside g h r y u t k are refused up front, so an arbitrary key never reaches `OnKeyboard`.

A bench only times; correctness belongs in the frame-path check. That check should apply a random but seeded series of the same inputs, with view caching off and starting from the single view. After each input it should render the fast and reference paths and require byte-identical frames that are larger than an empty image. That pins down that composing from kept values after any input, including drags and view toggles, gives exactly what a full trace gives.